Choosing each type's end level is done entirely by hand today. Nothing tells the user which level a type's objects are still large enough to show at, given the bit counts in the Levels table. On a big map or a set of tiles that is slow guesswork. I want the editor to measure the open map, or every map of the open set together, and propose a level for each type that has objects, with a readable reason. The user should then be able to accept the proposals for the selected types, or for all. Proposals must not outlive the map they came from.

Right now MapDocument lets the user set levels only by hand. The level popup goes through SetLevelOfRows and a typed cell goes through SetLevelText, and the Levels table holds values such as bit counts per level. Nothing relates object sizes to those bit counts. The measuring logic itself goes into a separate advisor in the passes directory (LevelMeasure, MeasureMap, Advise). The document's job is to feed it the right source and keep the result.

I split the work into three steps. MeasureAdvice is const and returns an AdviceMap keyed by kind and normalised type code. It only reads the document, so the UI can run it off the main thread while nothing edits the document. SetAdvice stores the result, and AdviceOf looks it up. The alternative is one method that measures and stores together. That would force the store onto the worker thread, so I keep them apart.

The source depends on what is open. With no tiles, I measure the in-memory buffer through TextParts, so the measure reflects what the last Process left. With a set, I read each tile from its file through FileParts and fold everything into a single LevelMeasure, which gives one proposal per type across the set. The bit counts come from the Levels table rows. A value that does not parse to an integer from 1 to 24 throws Error with the message "The level … gives no bit count from 1 to 24". The other choice would be to skip such a level silently, and that would shift the level numbers.

ApplyAdvice takes a kind and a list of rows. Each row that has a proposal gets it through SetLevelOfRows, the same path the popup uses. A row out of range is skipped. A row whose type has no proposal keeps its level, and an empty list changes nothing. Proposals belong to one map, so both CommitScan and OpenMapSet clear advice_. The main form needs Advise and Apply tool buttons and matching entries in the level popup. The popup's retranslation loop must then stop at the level items instead of touching every action.

The test builds a map with four levels of 24, 22, 20 and 18 bits. It holds a POI, a short trail, a lake around 233 units across and a tiny sea polygon, and a helper varies the trail's end so I can build a second tile. It should check that measuring alone stores nothing. After SetAdvice, the POI, trail, lake and sea should get levels 2, 1, 2 and 0. The sea's reason should read exactly "at Level0 (24 bits) 100 % of the 1 polygons are under 8 units; Level0 is the lowest".

For Apply, rows {0, 5} on polylines should set the trail to "1" and ignore row 5. An empty POI list should leave "0" in place, and the polygon rows should stay exactly as they were. Opening a two-file set should forget the old proposals. Measuring the set should then count two trails and propose level 2, because one of the two trails is long enough. Probably the advisor's limits accept a share rather than all objects, so that expectation depends on its defaults. Finally, setting Level1 to "auto" should make MeasureAdvice throw the bit-count message.